Today the end-to-end stock search benchmark calls StokAraGetir with an empty session, so the server never does the per-customer price work a real dealer search triggers. The measured latency is therefore lower than what a dealer sees on the stock tab. The benchmark should search as a real discounted dealer would. Its output should report the spread of latencies, not just raw per-run numbers, so results reflect realistic load.

Right now bench_search opens a connection, builds a TServerMethods1Client and calls StokAraGetir with a freshly made TSonucBilgisi that has nothing set. With no account number or customer type, the server probably skips the discounted-price calculation. So the benchmark times the query and transfer but not the pricing path that makes a real dealer's search slower. I want the call to carry a session that looks like the demo dealer: CARINO 1200 and MusteriTipi 3. I'll build it in a small helper in the anonymous namespace next to peakRssKb and call it per repetition. The proxy takes ownership of the unique_ptr, so a shared instance doesn't fit.

I also want to update the header comment. It should say this is benchmark (b), explain the dealer session, and give the expected result size against a server seeded with --seed-stock 1000000 (BOSCH yields 100,000 items). The comment should also say we report best, median and worst latency. The reporting code that matches that wording still needs a check, so the comment doesn't promise output the program doesn't print. Account 1200 probably has to exist in the seeded data, and that is worth confirming. A run should show a non-empty result with dealer prices filled in.